Some questions the application asks cannot be answered with Yes/No or OK. For example, when a file is about to be overwritten, the user should be able to choose "Replace", "Save as..." or "Cancel". The Qt front end only knows how to show OK or Yes/No boxes, so it cannot offer a button set like this. Each button needs to show its own label and report back which choice was made. Escape and the window's close button must count as Cancel, so that dismissing the box never replaces a file by accident.

Today `QtPort::ShowMessage` builds a QMessageBox with standard buttons only. If `message.buttons` equals `MessageButtons::kYesNo` it uses Yes|No, and in every other case it uses Ok. A caller that asks for a replace/save-as/cancel choice would therefore get a plain OK box and could not tell the three answers apart. The port needs a way to show buttons with their own text and map each click to an id the caller understands, namely `kIdReplace`, `kIdSaveAs` and `kIdCancel`.

I keep the existing standard-button path for OK and Yes/No as it is, and put a separate branch at the very top of `ShowMessage`. That branch fires only for sets that have named buttons. I describe the buttons in a constant table, with set, text, role and id per entry, rather than hardcoding one switch case. That way another named set later means adding rows, not code. Each entry carries a QMessageBox role (AcceptRole, ActionRole, RejectRole) so that Qt lays the buttons out in the platform's usual order. The Cancel entry becomes the escape button. The last button added becomes the default, which for this set is Cancel, so pressing Enter does not overwrite anything. The new member function `ShowMessageWithNamedButtons` also has to be declared in the class header.

The result comes from comparing `clickedButton()` with the buttons that were added. If nothing matches, for example when the box is closed some other way, the result falls back to `kIdCancel`. The box is parented to `MessageOwner()` only when `message.owned` is set, and it wraps exec in `NormalCursor` like the existing path does, so a busy cursor doesn't linger over the question. The button texts carry mnemonics ("&Replace", "&Save as..."). Whether these strings need to go through translation probably still needs a look.

A test should check that each button returns its own id. It should check that Escape and closing the frame both return `kIdCancel`, and that Enter on a fresh box also gives Cancel. It should also confirm that OK and Yes/No messages behave exactly as before.